The meteo reader sources still name function parameters with a capital-A prefix (AFileName, AHead, AItem, AValue and so on), unlike the project's lower-camel convention for parameters. Rename them throughout the readers, with no change in behaviour, so the code reads consistently.

In TTimeSeriesTRCReader, Create takes AFileName, resets BakH, fBakKey, fIsInKnots and Position (with the tcClass slot set to -1), and then forwards to TKavrelReader::Create. Recognises takes AHead and asks IsMeteoFormat for mfTimeSeriesTRC. The only issue is the parameter naming. Other readers use the same pattern: the CSV, pre-process, AERMET, SAMSON/HUSWO, CARB and MET144 readers, plus free helpers in anonymous namespaces such as Coordinate, Pos, SamsonYear and LineShape. So I'm treating this as a sweep across those readers rather than editing one file alone.

I am renaming only parameters, to aFileName and aHead here. I'm leaving members like BakH, fBakKey and FWantRain alone, because changing them would touch headers and every use, which is a separate step. The names in declarations probably need the same rename for consistency, but they don't affect compilation, so I still need to check the headers. No behaviour changes. The existing reader tests should pass unchanged, and a clean build is enough to catch any use I missed.